When the amounts in a comparison table reach ten thousand billion or more, the printed totals can end up a cent apart on the two sides of a balanced table. For example, debit shows …866.66 and credit …865.65-style …866.65, even though both sides hold the same cents. This affects the account comparison tables, the management-unit summary and the item summary. A balanced table must show equal totals, whatever the order the rows are added in. Totals should be exact to the cent across the whole range of amounts the ledger accepts. Smaller totals should print as they do today.

Today every table builder adds its rows straight into doubles. BuildAccountTable and BuildUnitSummary add each row's six amounts into t.total[k]. BuildItemSummary adds r.debit, r.credit and r.cumulative into s.totalDebit, s.totalCredit and s.totalCumulative. A double has 53 bits of mantissa, so at ten thousand billion a cent is near the last bit. Each addition rounds, and the result depends on the order of the additions. If debit-side accounts come first in chart order and credit-side ones come later, the same cents are added in different orders. The two sides then land one cent apart, for example .66 against .65.

The fix is to keep each total as a whole number of cents and convert to a double only once, at the end. A helper belongs in the common amounts code: common::CentTotal. It rounds each amount to the nearest cent via a long double product and adds the cents into a long double. That gives a 64-bit mantissa, so whole cents stay exact up to about 10^17. value() divides by 100 once and turns -0 into 0. I could instead round each partial sum with RoundCents after every addition. But that still rounds in a double at every step, so the order could still matter. Sorting rows before adding would also change nothing about the precision. Counting whole cents settles it without changing row order or row values.

At the call sites, I declare a local Totals, an array of six CentTotal, in BuildAccountTable and BuildUnitSummary. The loops add into it, and a small TakeTotals copies the values into t.total after the loop. BuildAccountTable keeps its rule for menu 34, where only level-1 codes are added. For the item summary, three CentTotal values replace the running sums. totalNet is still computed as totalDebit minus totalCredit from the finished totals. The rows themselves keep their plain double amounts. Only the totals change. The module's header comment should say that totals add in whole cents.

On edge cases: an empty table must still give all zeros, and the existing test expecting a zero array covers that. A sum of +x and -x must not print as -0, hence the check in value(). Amounts with fractions below a cent, like -0.004, are rounded per row before adding. For ordinary sizes, that matches what the plain sum shows after printing to the cent. Negative large totals must round symmetrically, so I use roundl rather than truncation. The long double only helps if it really has a 64-bit mantissa on the build target, which probably deserves a look.

The tests should pin down both the helper and a table. For CentTotal, an empty total reads 0. Small mixed amounts (0.1, 0.2, -0.3, 1234.56, -0.004) give 1234.56. Four amounts at 9999999999999.99 plus offsets give 40000000268866.65, where a plain sum gives .66. A negative large value plus a cent also needs a check. For the table, a level-1 chart with eight accounts, split across debit and credit sides, should print 40,000,000,268,866.65 for the period and closing totals on both sides.